Links that come from outside the program, such as a server's page or notes link, are handed to the desktop's opener with nothing checked first. That opener also starts programs, opens local files and takes options, so a bad or hostile link can do much more than show a web page. Such a link should open only when it is a plain http or https web address, with no extra arguments and never elevated. Anything else should not open at all, and the caller should learn that it did not.

Today the only way to open something is the ShellStart wrapper. It passes a ShellRequest straight to IProcesses::ShellStart and counts everything except Declined and NotFound as success. Nothing looks at what the request's file holds. In the tests, FakeProcesses::ShellStart ignores its argument and returns shellResult, so no test can see what the opener was asked to do. To test any of this, the fake first has to record each request in a shellRequests vector.

I will add a check that runs before the opener. It finds "://", lowercases the scheme and accepts only "http" or "https". The part after the marker must be non-empty and must not start with '/'. Every character must be above 0x20 and not 0x7f. That one pass turns away the cases that need covering: "file:" and "javascript:" schemes, bare paths and words, "https:/" with one slash, an empty host ("http://") or a path without a host ("https:///..."), a leading dash or "--help" prefix, and spaces or newlines inside the link. Upper-case schemes like "HTTP://" should still pass. The open step then builds a fresh ShellRequest with only file set, so parameters stay empty and elevate stays false. It counts only Started as success, which is stricter than the existing wrapper's rule.

The test should go through a table of these addresses. For each one it pins whether the link opens, and that exactly one request or none reaches the fake. When a link does open, the test checks that the request's file is the address unchanged, that parameters are empty and that elevate is false. A separate case has the opener answer NotFound and must report failure. The places that currently open outside links probably need to move to this path. They still need a look, along with any related checks on update installer URLs.